The ring-pattern window's CALC, "I-up" and "I-dwn" buttons run on whatever is in the d*-max, half-width, P, Q and R boxes. A typo such as "0.003a" is not refused with a clear message that names the box. The peak list is given as a percentage of the current top intensity, so halving or doubling the top changes the listed peaks. A second CALC reuses the previous calculation's top instead of scaling to its own profile. Large tops such as " 2.840094E+07" are cut off in their narrow box. The window also freezes while it calculates.

Today Command1_Click just calls DRCalc, and Command6/Command7 halve or double Imax and call DRCalc. None of them check that the calculation boxes hold a number. DRCalc builds the d* histogram with buildHistWithProgress and then the ring profile with qx::RingProfile, both on the window thread. Afterwards it writes floor(Imax) into Text5 and fills List1 from ringPeakList(RingProfile, Imax, Drmax). The peaks are therefore expressed against whatever top is in force, so the I-up and I-dwn buttons, which are meant only to brighten or dim the picture, also rewrite the peak percentages.

For the boxes I'll add a small requireCalculationBoxes that hands Text2, Text3, Text6, Text7 and Text8 to requireBoxNumbers, each with its caption as the user sees it ("d*-max(A-1)=", "half.width =", "P=", "Q=", "R="). The powder and fiber windows are getting the same treatment, and the message should read like "\"half.width\" holds \"0.003a\", which is not a number." All three buttons call it first. Text5 stays out of the list because it is the optional top, which boxChanged already handles. If requireBoxNumbers refuses a box, probably by raising an error that stops the handler, nothing downstream runs. The profile, the peaks and Imax are then left exactly as they were.

For the scaling I need to tell "the top I showed last time" apart from "a top the user typed". After Text5->setText, the box's Change handler turns Imax into the whole number displayed. Recording ImaxShown = Imax right there captures that value. On CALC, if Imax still equals ImaxShown, nobody typed a new top, so I reset Imax to 0 and the new profile is scaled to its own maximum, probably inside the drawing path where a zero top means "use the profile's own". A typed top differs and survives. The one edge case is a user typing exactly the shown number, which is then treated as untyped. That is harmless, because it equals the number that was shown, and the halve and double buttons deliberately skip the reset. The peak list is computed against ringMaximum(RingProfile) in a local, so it no longer depends on the top at all. That local also drives the "no intensity" message, replacing the second ringMaximum call.

For responsiveness I'll use buildHistAndProfile, the helper the powder window switches to, passing a callback that calls qx::buildRingProfile with the bins and progress. This replaces the two separate progress calls. The window can then be closed mid-run, so I return if !isLoaded() before touching DstarHist, RingProfile or any control.

The Imax box moves to the full column width, {0, 7080, 1170, 270}, with font size 7. The normaliser can produce strings like " 2.840094E+07", and every digit needs to stay visible.

Tests should pin down several things. Mistyped Text3 with CALC and Text2 with I-dwn give one message with the exact text. The box keeps its text, and the profile, both peak lists and Imax are unchanged. The listed peaks stay the same across I-up and I-dwn. A second CALC after a change of crystal rescales to its own profile, while a typed top is kept.